When a channel's Load menu item is chosen before any file has been picked, the chooser opens on the Desktop. If there is no Desktop folder, it opens with no folder at all. It should instead open on the Documents folder, then the home folder, matching how every other file chooser in the console starts.

In ChannelFileLoadButton::handleMenuResult, the loadId case uses lastAudioFolder when it is a non-empty, absolute path to an existing directory. Otherwise it takes the user's Desktop directory, and if that is missing it passes an empty juce::File to launchFileChooser. On machines without a Desktop folder, the chooser therefore starts nowhere useful. Other choosers probably fall back through the user's folders already. I reuse existingUserFolder from SessionControls.h with Desktop then Documents rather than add another local fallback, so all choosers agree on where they start. That helper presumably falls back to the home folder when neither exists, though I should check this. With that fallback, folder can become const and the separate isDirectory reset goes away.

The test should remove both Desktop and Documents and expect home. It should then add Documents alone and expect it, then add Desktop and expect that. Each time the chosen folder must exist. Any real folders should be moved aside and restored afterwards. After that, the last-folder case should still open the previous channel's folder.